The test helper that gathers a run's messages about the KRANCE table returns the whole first page, including the table's section opening and label. It also repeats any line that appears on both pages. Tests should get only the "***" message lines, each once, from either page.

Right now the helper copies every line of the mKomBl memo and then appends the lines of mKomunikaty that start with "***". The check run after the last commit writes its findings with ZapiszKomunikat under both the errors and critical-errors categories. Those messages now matter more, because a copy whose sum is certain is, when weryfikacja is set, compared only there, through StanWyslanych and the re-comparison. So the same "***" line probably shows up on both pages, and the test would see it twice. mKomBl also carries the table's "---" section opening and its label, which are not findings, so the expected lists would have to spell out that noise.

I treat both pages the same way. I walk mKomBl and then mKomunikaty, keep only lines starting with "***", and skip any line already collected, using std::ranges::count, which probably needs <algorithm> included. Reading just one page is not enough, since a message sent to only the other category would be lost. The order stays mKomBl first, then mKomunikaty, with each line at its first appearance. One edge case: two genuinely identical messages collapse into one. That is acceptable, because tests compare content and order, not repetitions. Tests should pin down the exact ordered list of "***" lines.